The sources and tests do not follow one consistent formatting style. Some files separate include groups with blank lines and others do not. Constructor initializer lists, long argument lists and string literals are wrapped in several different ways. We want the tree reformatted to a single consistent style, with no change in behaviour, so that diffs stay small and reviews can focus on the substance.

This test file has three blocks of includes: the Qt headers first, then the system header sys/stat.h set off by blank lines, then gtest. Elsewhere the code is wrapped by hand. The list of unusual names puts one entry on each line, and the long WMA prompt literal is split at points that no longer fit the column limit. I am not going to hand-tune any of this. I will run the project's formatter over every file, and it will produce whatever it produces. For this file that means the include groups merge into one block, and sys/stat.h moves after gtest. Two of the name entries get packed onto one line. The prompt literal gets re-split so that "manaully " ends up as its own fragment.

The string contents must not change. Adjacent literals still concatenate to exactly the same prompt, including the existing misspelling, because tests probably compare against that text. The names list has to keep the same entries in the same order. Reordering includes is the only real risk. sys/stat.h and gtest do not depend on each other, so the build should be unaffected. No new test is needed. The existing suites passing unchanged is the check.